When the nightly reboot time comes, the player starts the restart command and ends, but it is unclear whether the request is filed before the player goes away, and a command that refuses or hangs goes unnoticed. The player should wait a bounded time for that command, tell the operator in one line on stderr when it fails or is slow, and still end.

The Reboot fixture's ExpectRestartRequested helper checks the command line, a showWindow of 2 and that the cursor is made visible again. Nothing shows the player waiting for the command. The existing test that a command which cannot start is reported and retried covers only a launch failure. If the command starts and then exits with an error, or does not return at all, the player probably ends without saying anything. I want the player to wait up to kRestartWaitMs for the command so the request is filed before the player ends, and ExpectRestartRequested should assert that waitedMs equals that constant. A command that started but then refused or stalled should not be retried like one that failed to start. The request has gone out, so the player still ends, and Tick returns true. It should leave exactly one report on stderr.

The process fake needs a settable exit status, where an empty optional means the command has not ended in time, and it must record how long the player waited. I still need to check the fake for both. The new test loops over two cases: status 1, whose report contains "ended with status 1", and no status, whose report contains "had not ended after 10 s". Between cases it clears the started processes and cursor calls. For each case it captures stderr around Tick, then checks that Tick returns true, that the restart was requested and the cursor restored, and that stderr holds exactly one line and contains the expected text.